When a page is sent below access level 2 and the service lock is refused, the send goes on anyway. The password-guarded rows stay pending, but every other pending row is still written to the BMI. The user ends up with half the page applied after being told the password was wrong. A refused lock should stop the whole send: show "Wrong password!", write nothing, and leave every row pending. When the lock is accepted, or no guarded row is pending, the send should behave as it does now.

Today DoSendPage asks for the lock lazily. It walks the rows in page order, and the first pending, writable row with BMIdynPassword sets DynPwdContext from LockContextFor and runs RunServiceLock. The answer is remembered in an optional<bool>. On refusal it shows the message and then skips only the guarded rows. Unguarded rows before and after that point get written, and the lock prompt comes in the middle of the send. That is the cause: the decision is made per row when it should be made once for the whole send.

I'll decide before writing anything. When AccessLevel < 2, a first pass finds the first row that is pending, has a raw value, and passes the write-level check, and whose variable has BMIdynPassword. It takes the lock context from that row and asks once. On refusal it shows the message and returns. The row filter has to match the write loop exactly, so that the lock is never asked for a row that would not be written. I'll put it in one small lambda that returns the BmiVarPtr or null, and use it in both passes instead of copying the conditions. This keeps the old rule of one lock per send, asked with the first guarded row's context. If no guarded row is pending, no prompt appears at all, which the later resend relies on. The optional goes away, and so does the per-row skip in the loop.

The bench test has to change with it. Under a refused lock, writes() must be empty and H0108, H0105, H0107, H0005 and H0079 all stay pending, with exactly one prompt. The next send, unlocked, writes 108, 5 and 79, marks the refused 105, and leaves 107 (which needs level 2) pending. The final resend writes only 105 and shows no further prompt, so locksShown stays at 2.